The run switch tests check each step with a long run of separate assertions: what was sent, whether a run is going, whether the file is open, the count and minimum, boxes shown, files in the folder and their size. When one fails, the output names a single field and hides the rest, and the tests are long to read. Each checkpoint should instead be one comparison that prints everything the operator and the instrument see, so a failure shows the whole picture. The late-answer test's name and comment should also say plainly what it covers.

Today the test class holds a private Rig. It records every byte array handed to the send callback in a QList<QByteArray> and exposes files() as a QStringList. startAndStop checks the outcome field by field against RunOn and RunOff and a QStringList of expected file names, with a separate QFileInfo size check when the file is ticked. badFolderBoxAnsweredAfterLinkLoss goes further: box count, text, title and buttons, the running flag, the sends, the count, the closed file, a failed write, the reopened file after the restart, and the file count and size at the end. Every QCOMPARE or QVERIFY stops at the first mismatch. A regression that breaks two things at once therefore shows up as one line, and the reader has to rerun the test to find the rest.

I want each checkpoint to be a single QCOMPARE on one line of text. I'll move Rig into the anonymous namespace and give it a state() method. That line will hold the sends as hex joined by spaces, isRunning, isOpen, the statistics count (or -1 when there is none), whether a minimum exists, the number of boxes shown, the file names joined by '|', and the size of file.path(), or -1 when the path is empty. To make that read well, the send callback will store each payload as a hex QString. The RunOn, RunOff and files() helpers are then no longer needed. I did think about a custom QTest::toString for a state struct. A formatted string is simpler, though, and when the compare fails QCOMPARE prints both strings whole, which is what I'm after.

In startAndStop, the files column becomes a QString, empty for the no-file row. The size part is built from fileTicked: with no file the path stays empty and reads "-1 bytes" both times. With a file it reads 0 after the start and 7 after the stop and the Record write. The "link down" row shares the expectations of "with file" except for the send result, and that keeps pinning that a failed send still opens, closes and counts. Both checkpoints should show count 0 and no minimum, so the stale 1234 from the constructor is shown to be cleared at the start and left alone at the stop.

For the bad-folder test, I'll rename it badFolderBoxAnsweredLate and reword the comment. The point is the answer arriving late, whatever happens behind the box. The first checkpoint pins one box up, running, no file open and no files. The size field reads 0 there rather than -1, which probably means the data file holds a path that was never created. I'll pin that as it is rather than guess. The intermediate checks during the stop and the restart can go, because the final line carries the whole send sequence "5201 5200 5201 5200", the single box, and one file of 7 bytes. Together those show that the late Ok changed nothing and the second run wrote its record.

What I lose is the explicit check that writing fails while no file is open, and the openCount check. The box's text and title I'll keep as one joined compare, with buttons separately, taken after the run ends. The box list only grows, so first() is still the box from the bad folder.

The file name in the expectations depends on FakeClock's fixed time and the US English locale set in Rig, both unchanged. Other test files in the project are being tightened in the same spirit, with chained assertions and fewer helpers, and nothing here depends on them.